When an export to a file fails, the command-line tool prints only a generic "export failed" message. It never says why, for example a full disk, a missing permission or a locked target. The user should see the operating system's reason so the problem can be fixed without guessing.

Today ExportSink reduces every file failure to a plain bool. In create(), send() and finish(), the results of SaveFile's open(), write() and commit() are each turned into m_ok or done, and the FileError they carry is thrown away. Afterwards, exportFailed() can only print kExportFailed. I want the sink to keep the failure itself: a std::optional<FileError> member, set where open, write or commit fails, and read through a const accessor fileError(). That matches the existing shortage() accessor, so callers read both the same way. I am keeping the bool returns rather than switching to Status, because the callers that only check success stay untouched.

There are edge cases. An output callback or a missing file leaves fileError unset. Commit is only attempted when the flush succeeded. exportFailed() then takes the optional and adds the reason through withReason, which adds nothing when the code is 0. A test should make the write fail and check that the reason line is printed. It should also check that a sink-callback failure still gives the bare message.